The connection gate re-reads each waiting request head in full on every pass of its loop, so a head arriving a few bytes at a time costs work that grows with the square of its length. It should judge a head again only when it may be whole or has passed a size limit, with verdicts unchanged.

Today `Run` calls `JudgeHead` on every waiting connection that is not lingering and has received bytes, on every trip round the loop. That happens whether or not anything new arrived. A slow client trickling a head in therefore makes us rescan the whole head for each byte. Skipping only the connections that received nothing would still leave the trickle case quadratic. A verdict can only change when an empty line has appeared or a limit has been crossed, so I mark a connection `fresh` when it is new. After each append, I set `fresh` again only if `HeadWorthJudging` says so. That check looks for a newline followed by another newline or by CRLF, starting two bytes before the old end, so a blank line split across reads is still caught. It also fires when the size first passes `kMaxRequestLine`, or once the size exceeds `kMaxRequestHead`.

The test has to show that this gating never changes a verdict. I feed each existing case a byte at a time and judge only when due, starting with due true to mirror a new connection. A verdict of 0 probably means "wait for more". The result must equal the whole-head status, including rejections on the request-line and head limits.